`parlivo publish` does not handle its command line the way `record` and `speak` do. A wrong argument, such as an unknown option, a stray word, a link that is not http, https or mailto, an unsupported video type, or captions given without `--audio`, returns 1 with a bare message and no usage. That makes it look the same as a real failure. `--help` prints Qt's generated text instead of a synopsis in the house style, and `--version` is not recognised. Publishing also looks for its application folder only next to the executable, so an installed layout can fail to find its files.

Today `runPublishCommand` has its own small output layer. `say` converts the text to local 8-bit, writes it and flushes, and `fail` prefixes "parlivo publish: " and returns 1. Every problem before the run goes through `fail`, whether it is a parser error or a positional argument, or a later runtime problem such as an unreadable captions file or a `PublishConfig` problem. So a caller cannot tell "you typed it wrong" from "it went wrong", and is never shown how to type it right. Help comes from `addHelpOption` plus an application description, so its layout is Qt's and not the hand-written usage blocks that record and speak print. No version option is registered.

Record and speak are moving to a shared `CommandLine` object that carries the command name and its usage text. It offers `usageError`, `failure`, `warn`, `printUsage` and a static `printVersion`. Record's old `usageError` printed the message plus usage and returned 2, and the shared one probably keeps that. Publish should use the same object so all three subcommands report, prefix and exit alike. The options are declared through `QCommandLineParser`, and keeping that is cheaper than hand-parsing as record does. So the usage text is built from the parser instead. I put a hand-written synopsis in the same form as the other commands in front of the parser's help text, starting at "Options:". If that marker is ever missing, only the synopsis is printed and no half-header appears. The `CommandLine` has to be built after every option has been added, or the options list would be incomplete.

I replace `addHelpOption` with an explicit `-h`/`--help` option and add a `--version` option. Then `parser.isSet(help)` leads to `line.printUsage()`, and the version check leads to `CommandLine::printVersion()`, the same as record and speak. A parse error is checked first, as before, so `--help --bogus` reports the error rather than the help. Record now makes the same choice.

The sorting of errors needs care. The parse error, the unexpected positional argument, the rejected link scheme, the unknown video format and captions without audio are all mistakes in the arguments, so they become usage errors. An unreadable captions file, a configuration problem and everything after that are real failures. For those I keep a local `fail` lambda that wraps `line.failure`, so those call sites stay as they are. The `failed` signal handler and the check note after upload go through `line.warn`, which should keep the "parlivo publish: " prefix. `say` stays for the e-mail text on stdout but delegates to `CommandLine::write`, so encoding and flushing are handled in one place.

The application folder is the other fix. `applicationDirPath()` is right only when the executable sits in the folder that holds the app's files. Main now resolves the folder through `locateApplicationFolder`, and publish must do the same, or the window and the command would disagree about where the resources are.

Tests should pin down a few things. Each argument mistake listed above should give the usage-error exit code and print the synopsis on stderr. An unreadable captions file should still exit 1 without usage. `--help` should exit 0 and print output that starts with "Usage: parlivo publish" and contains the options. `--version` should print the version. Run failures and check notes should carry the "parlivo publish: " prefix. Publish should also find the application folder from an installed layout and not only from the build folder.